Importing a server answer currently needs the whole answer parsed into an XML document tree before any record is stored. Large product answers make that costly in memory. Answers of the usual shape should be stored record by record instead, while malformed answers still get their error reported as before.

Today ImportAnswer takes the answer's root node, looks up the catalogue table by the root's name, and hands the same root either to PaperInfosImport::ImportRoot or to TableImporter::ImportRoot. Both walk the node's children, so the caller has to build the full pugi document first. The importers are gaining an ImportRecords entry that reads from a RecordSource, with a streaming AnswerRecords scanner and a DocumentRecords adapter over a parsed root. ImportAnswer has to pass the source through rather than the node. The update protocol's OnGetUpdateAnswer needs this most: it wants to scan the body and only fall back to a full parse when the scan fails.

I keep the root parameter because the table lookup still goes through root.name(), and the streamed answer can still supply a root. I keep the old overload too, wrapping the root in DocumentRecords, so other callers probably keep working unchanged. The header needs the new declaration. A test should check that both overloads store identical rows for the same answer, including paper_infos with pictures, and that tables not imported, such as the usage log, are still rejected.